When the analyzer is unplugged or stops answering while the user-mode configuration dialog is open, the Connect and Disconnect buttons keep showing the port as open. Users then have no way to reconnect from the dialog. After a lost analyzer, the buttons should show the port as closed and offer Connect again.

The dialog opens the program's single port when it is shown. Each command goes through run(), which calls syncToModel, the step, and refreshFromModel. Nothing in that path updates the link buttons afterwards. If a step finds the analyzer gone, the port probably ends up closed underneath the dialog. A message box appears, and when the user comes back, the buttons still say connected. I'll make run() call showConnection() at the end of every step. I'll also override changeEvent so that an ActivationChange that makes the window active refreshes the buttons too. That covers the return from the message box and any use of the port from another window.

The refresh has to be skipped while busy(), so a running check is not disturbed. It also has to be skipped before m_pConnect exists, because activation can fire during construction. The empirical view gets the same treatment, so both windows behave alike.

A test should close the port while a command runs and check that Connect is enabled afterwards. It should also check that reactivating the window during a busy run leaves the buttons unchanged.